The helper that limits envelope output to the 0–1 range has a name that says how it works, not what it gives back. I want a name that states its purpose, an output level, so the envelope code reads more clearly. Behaviour must stay exactly the same.

In the anonymous namespace there is a small helper, clamp01, that limits a double to the range 0.0 to 1.0 with juce::jlimit and returns it as a float. It is used in three places. holdSteadyBlock fills output with it. tick uses it while the retrigger fade is running. tick also uses it for the normal per-sample value. The name only describes the operation, so a reader has to work out that the result is the level written to output. I rename it clampedLevel and keep the body as it is, so the limits and the cast do not change.

The helper has internal linkage, so no other file can refer to it. The only places to update are the definition and the three call sites in this file. I am not adding a parameterised clamp, because 0 and 1 are the only limits used here. No new test is needed: the existing envelope output tests should pass unchanged, since the values are identical.